Labels should stand centred on the place they mark, in any font a caller passes, not just the bundled one. An angle's label already has a test that checks this, also in a font whose glyphs are far taller than usual. A point's label drawn by MarkPoint has no such check, so nothing guarantees that it is centred by the font's own line height rather than by an assumed glyph size. I want point labels held to the same rule as angle labels, with both checked in the bundled font and in a tall custom font.

The current test, AngleLabelCentredOnTheBisector, builds a tall font from one 300-pixel, one-pixel-wide glyph. Judging by the old fallback, where h is LineHeight(font) if positive and 300 otherwise, that font has no glyph 0, so LineHeight gives nothing useful. The test only draws MarkAngle's "!" label and compares it with a hand-placed PrintText at the point 0.65 of the radius out along the bisector, lifted by half the height of glyph 33. MarkPoint is not exercised at all. Its label should be centred on the point by the line height, which is the height of glyph 0, so the font needs a real glyph 0 before it can test that.

I'm rebuilding the tall font with two copies of the 300-high glyph. Reading the offsets as end positions, which they probably are, offsets 0 to 32 at 304 and the rest at 608 give glyph 0 the first copy, glyph 33 the second, and leave every other glyph empty. Now both heights that matter are 300, so I drop the LineHeight fallback and pair each font with its expected height: 16 for sans16 and 300 for the tall one. Fixing h by hand rather than computing it is what makes this a real check. If MarkPoint or MarkAngle fell back to some assumed height, the hand-placed expectation would disagree with it.

In the same canvas I add a blue point at (100, 600) labelled with MarkPoint. The expected picture is DrawPoint plus PrintText of "!" at 100 − w/2, 600 − h/2 in blue, where w is StringWidth("!", font). I use the same halving with a right shift that the angle label already uses. The point sits well away from the arc, so the two labels cannot overlap and hide a misplacement. Since the test now covers both labels, I'm renaming it LabelsCentredByTheGlyphsHeight and rewriting the comment to say which glyph sets each label's height. I also need the vector include for the glyph buffer.

If MarkPoint currently assumes a fixed height or measures a different glyph, this test will fail in the tall font. In that case MarkPoint itself needs a look to measure glyph 0, the way MarkAngle measures glyph 33. The test should pin the exact pixels of both labels in both fonts, with h printed on failure so it is clear which font broke.